The rotary knobs make each editor frame expensive to draw. Every repaint draws each knob's full face from scratch, including the body with its two radial gradients. Those gradients never change, yet they account for most of a knob's drawing cost. With several knobs on screen and the editor repainting every display refresh, this time adds up. I want a knob's repaint to be much cheaper while its pixels stay exactly as they are today, at any backing scale and at any fractional position. The standalone face-drawing entry point should also keep working unchanged.

Right now drawKnobFace does everything in one pass. It fills the body, draws the inset face, strokes the dim track arc, strokes the cyan value arc when n is above 0.001, draws the pointer, and draws the readout text while the knob is being dragged. The view's draw calls it on every paint. The body, inset face and track depend only on the frame size. The arc, pointer and readout depend on the value and the drag state. So most of the work, and all the expensive gradient fills, is redone for no reason.

My first step is to split the function into two pieces. One draws the unchanging body and the other draws the indicator. drawKnobFace keeps its signature and simply calls both, so any existing caller or test of it sees the same output. For the view, I want to draw the body once into a cairo image surface and paint that surface each frame. A Graphics wrapper can be built over a raw cairo_t, and Graphics exposes context(), so I can reach cairo directly here. That means this file needs the cairo header.

The hard part is getting exactly the pixels a direct draw would produce. Antialiased edges depend on where the shape falls relative to the device pixel grid. To handle that, I read the current transform. Mapping a unit x and a unit y through user-to-device distance gives the scale and tells me whether the transform is rotated or skewed. If the transform is not a uniform positive scale, I fall back to drawing directly. The editor probably never does that, but correctness comes first. Otherwise I map the origin to device space, split it into a whole-pixel part and a fractional phase, and render the image with the phase baked in. The image then goes at the floored device origin, converted back to user space, so it lands on whole device pixels with no resampling. Setting the surface's device scale to the same scale makes one image pixel cover one device pixel. For the image size I take the ceiling of the scaled size plus the phase, then add a pixel of slack.

The cache key is the size, the scale and both phase components, all compared exactly. If any of them changes, such as a resize, a move by a fraction of a pixel, or a change of window scale, the surface is rebuilt. Otherwise it is reused. Comparing doubles exactly is fine here because I only want reuse when the inputs are bit-identical. The cache owns a cairo surface, so it must release it in its destructor and must not be copyable. Each knob view holds its own cache as a member. The simpler alternative would be to cache at the view's logical size and let cairo scale the image. I reject that because it would resample and blur the edges at fractional offsets and at 2x scale.

The indicator now recomputes the arc radius from the size on its own, using the same 0.78 factor, and builds its own 2.5 stroke, so the arc geometry matches what it was before. I also need to check that the view still passes the same frame size it used before.

For tests, I want to render a knob through the view and through drawKnobFace at scale 1 and at scale 2, with both integer and fractional origins, and compare the images pixel for pixel. I also want to cover a case where the size or scale changes, to confirm the cache rebuilds and still matches, and a case with a transformed context, to confirm the fallback. A frame benchmark of the editor would show whether the saving is real.